The exact-numeric and time tables of powers of ten and comparison tolerances, and the hex/binary digit helpers, are global symbols with generic names like NumScale and hexPut. These can clash with other code linked into the same program. Give them names that belong clearly to this library.

Today the header declares NumScale[33] and NumEpsilon[33] as extern globals. Several places read them by those bare names: CZqlExactNum::compare and compareHost (NumEpsilon at the larger scale, or at this scale for compareHost, capped at 32u), the CZqlTime rounding, formatting and compare code, and the CZqlDT tick and Near helpers. The digit helpers hexLength, binPut, binCompare and the rest are also free functions at namespace scope. Names this generic are likely to collide with another library's symbols at link time. So I am giving them a Zql prefix, which matches the CZql/kZql convention already used. I prefer this to wrapping them in a namespace, because that would also touch every call site and declaration, and would not match the rest of the project.

The values, the size of 33 and the 32u clamp all stay exactly the same. Only the identifiers and the comments that name them change, including the class comment and the test comment. Every reference has to move together, or the build fails to compile. I should grep the whole project for remaining uses of the old names. Behaviour is unchanged, so the existing tests, such as the clamped-scale equality test that reads index 32, should still pass as they are.